When a call brings many scattered queries to a small table, every query whose segment uses one of these inverse or soft-inverse schemes pays again to set up that segment's form. That set-up costs more than answering a query from it. A query that lands on a segment already visited in the same call should reuse that work instead of rebuilding it.

Today the scattered route answers each query strictly inside a segment through the one-query path. For these two segment kinds that means each query builds the form again before it uses it. The comment I add on the first kind says plainly that working the form out costs more than a query answered from it. The batching code is gaining a per-call memo that keeps each segment's few() result. It is switched on only when the kind opts in through a kKeepsFew trait, and only while the table is small next to the call. It reads the trait through a requires-expression, so a kind without the member counts as false. That means I only have to declare static constexpr bool kKeepsFew = true on both kinds here. I am not adding a cost model inside each segment.

I also reword the comment on the position rule. It now says why the optional must not come back from the method's case through memory, should the compiler leave it a call: a Zen 3 reads it back slowly. A test should check that memoised answers equal the unmemoised ones for each Method, including the Exact method's false.